The two graph widgets each build their own inline number editor and read its text in their own way. Both should look the same, show the value the same way and read typed text by the same rule, so that a later fix applies to both at once.

XYGraphWidget::openRangeEditor and XY2DGraphWidget::mousePressEvent each create a QLineEdit, give it a black-on-white style sheet and fill it with vossig::numberText(value). Each widget then parses the text differently. takeEditorValue calls toDouble without an ok flag and accepts the result only if it is finite. on1dCutEntered passes an ok flag, falls back to 0 and never checks finiteness. In both cases a missing editor reads as 0. I want one rule: text that is not a number reads as 0, and a caller that cares can also ask whether the result is finite. So I am moving the creation and the parsing into the shared vossig helpers, beside numberText, where the other small library helpers already live.

The finite check stays optional. takeEditorValue keeps rejecting non-finite ends, and still returns 0 in that case. on1dCutEntered keeps its current behaviour and simply leaves the flag out. Placing, connecting and showing the editor stay with each caller. The header only needs a forward declaration of QLineEdit, and the implementation file needs the real include. Tests should cover: empty or non-numeric text gives 0 and counts as finite; a null editor gives 0; text such as "inf" or "nan", if toDouble accepts it, is reported as not finite; and a new editor holds exactly what numberText writes for its value.